The batch recomputation of every client's declaration is slower and noisier than it needs to be. Each client's load and save repeats work that a batch has no need for. The client's lock is released between the load and the save. Every load re-checks the whole folder for unfinished saves. Every load re-checks this terminal's working copies for unsaved work. USOLOG is opened and appended once for each client. The batch should do these once per group where it can, keep each client's lock held from its load to its save, and still log every client's usage.

Today `calc_one` builds a `DeclarationSession` with `compute_at_load` off and `command` at 0, then calls `INIC_VAR` and `SALVATUDO` into the shared `SaveGroup`. Inside `INIC_VAR` the client lock is taken and `complete_pending_saves` runs for the whole folder. When not recovering, the load also asks `may_replace_working_copies` and calls `clear_held_work`. The final save's `append_usolog` opens area 73 and adds one record each time. In a batch of many clients, each of these steps repeats for every client.

The session is getting four knobs, and this file sets them. `hold_until_save` keeps the load's lock until the save, so nothing can slip in between. The save can then leave out the lists it read unchanged. `settle_folder` should be true only while the group is empty. Once the group holds clients, its locks already keep a restore out, so settling the folder again is wasted. `copies_hold_no_work` can be true once any client was loaded into the working copies, because the batch never leaves work there. I track that with a `copies_loaded` flag owned by `calc_all` and passed by reference. I set it right after `INIC_VAR` succeeds, not before. A failed load may have left the copies in an unknown state, so the flag must not claim otherwise. `usage_entries` points at a vector in `calc_all`.

`append_usolog` will push into that vector instead of writing. `commit()` then calls `append_usage_log` once and clears the vector before it prints the waiting lines. Logging at commit rather than per client matches the group's life: entries belong to clients whose group was just written. One thing to check is what happens to the entries when the group's write fails. Right now `commit` clears `done` on the failed lines and then appends all the entries anyway. That probably needs a look against how the failures are reported. The other choice would be per-client appends with a cached open of area 73. That still takes up the log once per client, which is the cost I want gone.

There are edge cases. The group is empty both at the start and right after each `commit`. So `settle_folder` is true for the first client of every group, which is where a pending restore must be finished. If another terminal holds USOLOG too long, the remaining entries are dropped rather than waited for. That keeps the batch moving at the cost of a few log lines. The hurried retry path calls `calc_one` again after `commit`. By then the group is empty, so the folder gets settled again, and `copies_loaded` stays true from earlier loads.

Tests should pin down the following. A batch of several clients writes one USOLOG entry per successfully loaded client, appended at commit. The first client of each group still completes a folder's unfinished saves. Later clients in the same group skip that step. The operator is never asked about working copies after the first load. A client whose save fails still gets the right result line after the commit.